The OpenAI error type and the chat client still have "MacOS" in their names (MacOSOpenAIError, MacOSOpenAIManager). Nothing in them is macOS-specific. The header comment even says the error type is shared by both OpenAI clients, and the realtime transcription code uses it as well. The misleading prefix makes readers look for platform-specific behaviour that does not exist. Please give the error type and the chat client platform-neutral names and update every user, including the realtime session, the transcriber, ServiceError and the tests. Behaviour and user-facing error text must stay exactly the same.

In the realtime session, every failure path other than a failed socket send, which uses ServiceError::passedThrough, builds its error through ServiceError::fromOpenAI with MacOSOpenAIError. When there is no socket task or the JSON encodes to nothing, send() reports apiError(-1). A transcription failure after a commit, a realtime "error" event, and finish() without a stored failure_ all report apiError(-2). The struct's own comment defines those codes: -1 means the request could not be sent, and -2 means a service error without text. None of this depends on macOS, so the prefix on the name is simply wrong.

The error type becomes OpenAIError, in a header under settings/ that replaces MacOSOpenAIError.h. The chat client becomes ChatCompletionsClient. In this file the change is mechanical: each MacOSOpenAIError::apiError call becomes OpenAIError::apiError, with the same status codes and detail messages, so the descriptions callers see do not change. I considered keeping a type alias under the old name to cut down on churn, but that would keep the misleading name alive. I am renaming outright instead.

Several other places have to change in step. ServiceError's member, fromOpenAI, openAI() and isOpenAI all move to the new type. RealtimeTranscriber::start's missing-key path moves too. The chat client file moves, and its send() missing-key path changes with it. Build lists and includes that name the old headers probably need updating as well, and I still need to grep for any remaining references, for example in UI code that shows descriptions. The tests should confirm that behaviour is unchanged. Error events should still satisfy isOpenAI(OpenAIError::apiError(-2)). The description should still read "OpenAI API error (Status: -2): boom". A missing key should still fail before any connection with missingAPIKey.